When the board shows values as letters, the hint texts still write them as digits. A step description says "die 12" where the board shows "L", and the "Fehler" message does the same. Hints should name values the way the board shows them, so that players on letter boards can follow them.

Today TSentence::V always calls ValueToText(FSizeIndex, false, v). Every value in a sentence therefore comes out as a digit: the single's value, the values in chain cells, and the "Gestrichen" list. FindHint builds its wrong-value message with false hard-coded too. The game probably already knows whether letters are on (FLetters in TGame), but that setting never reaches the hint text. I'll pass a letters flag through DescribeStep into TSentence, keep it as FLetters, and let V use it. Because every value in a sentence already goes through V, one change covers all the techniques, and the per-technique sentence code needs no edits. The header declaration gets the default letters = false, so existing callers and tests keep the digit output unchanged.

FindHint takes the flag as a new parameter and uses it for both the error text and DescribeStep. RequestHint passes FLetters. Tests should check that a size-index-2 naked single of 12 reads "die L". With false or no argument the output must stay the same, and a chain with value 16 must show "P" in its cells and in the struck list.